The student list window gets its search condition pushed into it by the student search dialog through a shared receiver interface. This couples the dialog to every caller. The student search now builds its Like conditions with bound values instead of text quoted into the SQL. The list has to run that condition with its values, reading the result after the search dialog closes.

Today frm生徒情報一覧 inherits JyokenReceiver, and frm生徒検索 calls setPropOK, setPropWhere and setPropJyokenString on it from cmdOK_Click, and setPropOK from cmdEnd_Click. The list only ever sees a WHERE string, and m_searchOK mirrors the dialog's own m_ok. Now funcCreateSQL emits " Like ?" with the pattern passed through funcLikeValue, so a WHERE string alone is no longer enough to run the query. The values bound to each placeholder have to travel with it. The course search and the report window are dropping the receiver too, so I am removing the base class, the three overrides and m_searchOK here as well.

Instead, the list keeps m_where, a new m_values vector for the ? bindings, and m_jyokenString. It fills them from the dialog after exec returns accepted, and treats a rejected dialog as a cancelled search. The .cpp then has to bind m_values wherever m_listSql is built or rebuilt, and the ? count must match the number of values. A test should cover a name with a quote or wildcard in it, and a cancelled first search leaving the window unshown.